When an index build is cut short, the table's index file can end up holding only some of the tags the table defines. The next open accepts that file as it is. The missing tags then cannot be selected, and code that orders by them fails. Such a file should be mended at open, the same way a file marked for rebuilding is. If the opening cursor is the only one with the file open, the index should be built again. If another cursor already holds it, only the missing tags should be added, so the holder is not disturbed.

Today OpenOrBuildIndexes checks whether the .mdx exists and calls EraseSemaphoreUnlessInUse to see whether another user holds it. That result lives in a block-local const, and its only use is to downgrade ciAlways or ciVerifyHeader to ciNotFound. Once the index opens without error, nothing compares the tags it holds with the table's tag definitions. A file from an interrupted build, carrying only the first tag, is therefore taken as complete. My plan is to keep inUse alive outside that block. After a clean open, when TzNdx::Mdx() is non-empty and the error word is zero, I'll look up each defined tag by name with TzNdx::TagName, ignoring case and trimming spaces. If any tag is missing and nobody else has the file, I close the index and set mode to ciAlways so the existing full-build path runs. If the file is held, a full rebuild would pull it out from under the other cursor, so I add only the missing tags with AddIndexTag. Reusing the rebuild path is better than writing a second build routine.

One related point is in Reindex. When MakeIndex throws, it reopens the old file with SetIndexTo, and that reopen can overwrite the error word. I'll save the code before the reopen and restore it afterwards, so the build's own failure is the one that gets reported.

The test builds a three-tag table, then uses TzNdx::MakeIndex directly to write a one-tag file in its place. It runs twice: once with the table opened alone, and once with another work area already holding the file, where it asserts the file shows one tag before the open. Both runs should end with three tags, with DATO and BELOB selectable, and with BELOB order returning the row whose value is 1 first.